The fake decoder used in tests can only fill the frame with one flat colour. Because every pixel looks the same, a test cannot tell whether the picture was cropped, scaled, flipped or shifted on its way to the screen. We want a test pattern in which each pixel shows where in the frame it came from.

Today the helper reads commands, one per line. The only one that touches the frame is "fill". It maps the frame file with QFile::map and copies a single BGRA colour into every pixel. That is enough to show that something was drawn, but not how it was placed. The reader side is also learning a "source" size, the stream's own picture size, of which "size" may be a reduction. Tests probably need to check where the frame lands, and a flat colour cannot show that. So I add a second command that takes W and H and writes a gradient: blue 0, green 4·y, red 4·x, alpha 255. From any sampled pixel a test can then recover x and y.

The values wrap as uchar, so the position is only unique while x and y stay below 64. Test frames should therefore stay small. I map the file the same way "fill" does and return 2 if opening fails. I should check that W·H·4 fits in the mapped size, just as "fill" probably assumes it does. The usage comment at the top needs the new command. A test should sample a few screen pixels and check that their red and green values match the expected source coordinates.